The closing test only checks the high-score offer for a program that is closed straight after starting, where the balance is still the opening one of 60. Nothing checks that, after a game has been played, closing offers the balance the player actually ends with rather than the opening amount. A regression there would let the wrong score reach the high-score table unnoticed. I want a case that plays a game first and then requires the entry dialog on closing to show the same balance the status bar shows. The existing cases should keep checking what they check now.

Today closingOffersTheBalanceAndSavesThePlace is data-driven. Each row gives a high-score table, a window state and the "offered" string, which is the score the entry dialog should show, or empty when none is offered. The only row that expects an offer uses a literal "60", the balance at startup. So the test never covers a balance that has changed during play, and that changed balance is the one a real player closes with.

I will add a row, "after a game", with the same table as "balance earns a place" (Score1=10). Because the balance after a game cannot be written as a literal, the row carries the marker "shown". When the test body sees that marker, it plays one game through the real widgets. It sets the Slider1 QSlider to 0, which is probably the game's delay and keeps the run short. It clicks sel1_1, probably a bet choice, and then StartButton. A test::ModalCloser is in scope to answer whatever message the game puts up, so the run does not block. The test then checks that panel(2) starts with "Balance = $" and takes the text after the '$' as the expected offer. The rest of the test then goes through the same closing path as the literal "60" row. I read the value from the status bar rather than predicting the game's outcome, because the result probably depends on chance. What the test needs to pin down is that the dialog and the status bar agree. It does not need to know which amount that is.

There are edge cases. The table needs to be low enough that any outcome earns a place; with Score1=10 that holds unless the balance can fall below 10 in one game, which I should confirm. The QVERIFY on the panel prefix catches a status-bar format change, so a broken section() does not quietly yield an empty string that would read as "no offer". The game also has to finish before the panel is read. If starting a game is asynchronous, that still needs a look.

Other changes in this file are small. It needs the QSlider include. I will move program_info.h into alphabetical order, rewrite the column comment to explain "shown", and reflow the modalOpenedBy call in the dialog test to the formatter's layout without changing what it does.